The automatic-backup schedule dialog stores whatever is typed. Account-set codes that do not exist are accepted, and so are backup folders that cannot be created. It also gives no way to pick a folder, and it does not say when a backup last ran. OK should refuse codes and folders that cannot serve, with a clear prompt. There should be a browse button, a note, and the last run time.

Today TSrvAutoBackupForm takes only a parent widget, so it has no access to the account list. btnOKClick therefore cannot tell whether a code like "NOSUCH" names a real set. I'll pass the TLinkData by reference into the constructor and keep it as FLink. AddAutoBackupAction then has to take the link too, and the account-manage form calls it with its own FLink. Before storing, OK runs two checks. CheckCodes rejects the first code that does not exist (or is in the recycle bin) with "账套代号为…的账套不存在…". CheckFolder refuses a folder that neither exists nor can be made, using the native-separator path in the message.

The edge cases come from the tests. A relative path is refused, and so is a path under a plain file. A nested new folder is created on OK and stored as typed. An empty folder still means the default. A refusal stores nothing, so the state stays Off, and the prompt is an Info with caption "提示". I'm also adding btnBrowse with btnBrowseClick, a LabelNote, and a LabelLastRun filled by ShowLastRun. Existing callers must be updated to pass home.link().